The HTTP route fuzzer has fallen behind the server. The server now holds a rig of several cameras. Camera routes can be reached under /cameras/main. Cameras can be added and removed. There are DELETE routes, a volley capture, a tiles stream and sequences. The fuzzer still sends only GET and POST, never addresses a camera through its rig path, and does not know the parameters or answers of the new routes. Those routes are either never fuzzed or are reported as failures. The fuzzer should cover the whole current route table, check each route's allowed answers, and stay bounded in memory over long runs.

Today the fuzzer picks a route from the table and chooses query or body placement from a flags byte. It sends the request with client->Get or client->Post, and the answer check then branches on the route's path. Every non-GET is treated as a POST, so a DELETE route would receive a POST and be judged against the wrong expectations. The name list feeding parameter names stops at "size". The fuzzer therefore never tries "id", "user", "pass", "camera", "cameras", "interval", "count", "bracket" or "start", which the rig and sequence routes probably read. The stream filter also only knows /liveview.mjpg and /events, so /tiles.mjpg would hang a run until the read timeout.

I will build the request once in a small lambda that dispatches on method, Get, Delete or Post. The one retry on a dead keep-alive link then reuses the same lambda instead of duplicating the ternary. A fifth flag bit, only honoured when the route's scope is RouteScope::Camera, prefixes the path with /cameras/main. That makes the same handler reachable through both spellings without a separate route entry. For paths containing "{id}" I substitute the next leftover field, encoded as the rawPercent flag says, or an empty string. With an empty id the path collapses to the list's path, and the DELETE check must accept a bare 404 with an empty body in that case, because the list takes no DELETE.

State is the real risk. Adding cameras spawns threads and fake connections, and fake::sdk().reset() every 1024 runs would pull objects out from under live slots. I need the HttpServer pointer at file scope so the fuzzer can reach server->rig(). The periodic reset should first stop any sequence, then disconnect, then remove every camera but main. Before each POST to /cameras I trim the rig so at most kMostCameras exist before the add. Trimming skips index 0, assuming rig().all() lists main first; that is worth confirming in the Rig code. Removing cameras directly through the rig rather than over HTTP avoids spending fuzz iterations and keeps teardown deterministic.

The answer checks grow per route. GET /cameras must be 200 JSON with a "cameras" array. POST /cameras is 201 with a string "id", or one of the 400 texts ("id invalido", "ip e mac obrigatorios", "ip ou mac invalido"), or 409 "id em uso". /volley is 200 with "volley", "spread_ms" and "cameras", or 400 "shots invalido", or 404 "camera desconhecida". DELETE answers "removida", "camera desconhecida" or "main nao pode ser removida". Anything under /sequence is either the sequence object with "state" and "frame", 201 when starting and 200 otherwise, or one of three refusals tied to whether it was a start. These strings must match the server exactly; I should check them against the handlers rather than trust memory.

The /cameras branches must come before the generic camera-object branch. The DELETE branch is keyed on method, not path, so it must come after the /cameras and /volley checks. It must also come before the prefix checks, or a DELETE would be judged as a GET. The comparison is on p, which I assume is the path with the rig prefix stripped; that needs a look.

Elsewhere, the test helper routeRequest and the route-table documentation test need DELETE spelled out. Probably the route table already carries RouteScope and HttpMethod::Delete. Running the fuzzer briefly should show no "unexpected answer" on the new routes, and no growth in memory across several reset cycles.